The scripted SMTP server that the tests use only speaks plain text. It has no way to negotiate TLS, so nothing in the test suite can exercise the mail client's encrypted paths. Those paths are implicit TLS from the first byte and STARTTLS after EHLO, including a server that refuses STARTTLS and a connection that drops mid-handshake. Tests also cannot make the server reject a recipient at RCPT TO. The test server should be able to do all of these. It should also let a test check afterwards which commands arrived encrypted, how many handshakes finished, and whether each stored mail came in over TLS.

Today the test server accepts connections through a plain QTcpServer. Each connection gets a TestSmtpSession. The session's constructor sends the 220 greeting straight away, unless the mode is one of the silent ones. The session then parses lines in a small state machine with the states Command, AuthUser, AuthPassword, Data, Silent and Closed. EHLO answers with AUTH LOGIN, 8BITMIME and HELP. RCPT TO only checks that MAIL FROM came first. Nothing knows about TLS, so the server cannot stand in for a real TLS-capable server.

To get TLS sockets I need a QSslSocket at accept time. The cleanest hook is to subclass QTcpServer and override incomingConnection. When TLS is off, or when QSslSocket::supportsSsl() is false, it defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, sets the certificate and key, sets VerifyNone, and hands the socket over with addPendingConnection. The worker then creates this listener instead of a bare QTcpServer, and the rest of the worker can stay as it is. The settings are copied under the mutex so the accept path reads one consistent snapshot. I could instead upgrade plain QTcpSockets later, but a QTcpSocket cannot become a QSslSocket after the fact, so the type has to be chosen here. The session detects TLS with qobject_cast, and a null m_tlsSocket means the old plain behaviour.

Greeting moves out of the constructor into a separate greet function, so implicit TLS can delay the 220 until the encrypted signal fires. Greeting now also sets the state back to Command. Two new states are needed. Handshake discards any bytes read while TLS is being negotiated. DropOnBytes closes the connection as soon as the client sends anything, and serves the DropDuringTlsHandshake mode for both implicit TLS and STARTTLS. The onEncrypted handler bumps a handshake counter. For implicit TLS it greets; for STARTTLS it simply returns to Command and waits for a fresh EHLO.

STARTTLS is only advertised and accepted when a TLS socket exists, the connection is not yet encrypted, and the configured Tls setting is StartTls. That stops a second STARTTLS, and stops the command being offered on a plain server. RefuseStartTls answers 454 and stays in clear text. Per RFC 3207, everything said before the upgrade has to be forgotten. That means clearing the buffer, the MAIL FROM flag, the authenticated flag and the mail in progress. Otherwise a client could authenticate in clear and have it count afterwards. The 220 reply goes out before startServerEncryption, so the client sees it in plain text.

For the records, every command line is still logged. Lines received while encrypted are also logged to a separate list, so a test can prove that AUTH and MAIL travelled inside TLS. Each stored mail carries an encrypted flag. A configurable recipient refusal, when set, is sent in place of the RCPT acceptance. The header needs the Tls enum, the new modes, the certificate and key fields, these records, and friend access for the listener. It probably needs a look to be sure. clearRecords must also reset the encrypted command list and the handshake count. setCertificateFiles loads a PEM certificate and an RSA key, and returns false if either file is unreadable or does not parse.

The tests should pin down the following. Implicit TLS greets only after the handshake, and the handshake count is one. STARTTLS appears in EHLO only before the upgrade. Commands after the upgrade land in the encrypted list, and clear-text authentication does not carry over. Refusal gives 454 with no handshake. A dropped handshake closes the socket on the first client bytes. A recipient refusal reaches the client verbatim, and no mail is stored.